The sources and tests do not consistently follow the project's agreed formatting style. Short helpers are squeezed onto one line, comment columns drift, and long literals and argument lists are wrapped by hand in different ways. Running the formatter over the tree therefore produces a large, noisy reformat. That hides real changes in reviews and makes any format check fail. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The test file opens with a handful of answer checkers in an anonymous namespace: vertexWakeUpPasses, vertexCodePasses, icomWakeUpPasses, icomCodePasses, icomAckPasses and icomWord. Each one is written as a single-line function with its body in braces on the same line. The formatter's style does not allow short functions on one line, so each body has to move onto its own line between braces on separate lines. The logic stays exactly as it is: the first-byte 0xE5 check, the endsWith tails, and the right(7).left(4) extraction.

The delicate part is the adjacent string literals. icomCodePasses builds its tail from "\x02" followed by "2\n\r\xFD". The split is not cosmetic. If the two were one literal, the hex escape would consume the following '2' as a hex digit and the bytes would change. The formatter places each piece of a concatenated literal on its own line. I accept that layout because the compiler still joins the pieces into the same bytes, and I must not merge them into one literal while tidying. The same applies to the QByteArray::fromHex arguments in icomBoardAnswersTheProgrammersFrames. The wake-up frame is hex text split into two pieces, and the "3032" frame and the "30304535" word frame are hex text split into header, payload and trailer. Each piece goes on its own line, aligned under the opening quote. Concatenation gives the same hex string, so the frames fed to the board are unchanged.

The rest is comment alignment. In the memory-word comparisons, the trailing comments "as sent" and "beyond the product's words" are realigned into a common column. In the option-parsing checks around f.add, the comments "needs its word" and "takes none" lose their padded alignment and sit one space after the statement, which is what the formatter does for those consecutive lines. None of this touches the compared values: "12", "0063", "stopat", "late:3".

I could hand-adjust just the spots a reviewer complained about, or loosen the formatter's rules so one-line functions and packed literals stay as they are. Both would leave the tree out of step with whatever the formatter produces. Adjusting the rules would also affect every other file differently. Running the formatter with the existing style over the whole tree and committing its output is the only way to make a check pass and keep later diffs quiet. So the same sweep covers the other sources and tests. That includes the serial-port PTY test, the Icom dialogue and its tests, the port-trace test, and the desktop test, where the includes are also sorted so DesktopHelp.h comes before DifferencesDialog.h.

The edge cases are all about preserving bytes and tokens. Wherever a literal is split next to a hex escape, in this file and in the other files, the split must survive. Explicit length arguments such as the 10 and 5 passed with some QByteArray literals in the other files must stay attached to the right constructor call. Reordering includes should be harmless as long as no header relies on another being included first. That is probably true, but it is worth confirming with a clean build.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite must pass unchanged after the reformat: the Icom frame tests, the programmer-answer tests and the option parsing in this file all still compare the same bytes. A second run of the formatter should then produce no further changes.